The comments in the web page class header mostly repeat what the code already says. They do not explain why the home page and its links share one class. They do not say why Mode is never checked. They also do not say why a damaged settings file is only partly loaded and never rolled back. Rewrite them to give the reasons, so maintainers do not "fix" behaviour that is intended.

Today the header describes CWebPage as the home page in Mode 0, or one link in Mode 1 with Name, MainPicture and MainLink. It does not say why one class serves both. The reason I want written down is that the generator can then draw a link the same way on the page and in the link dialog's preview. The colour note gives the 0x00BBGGRR layout but not its source, which is the colour dialog. The PageMode comment says other Modes get an empty body; I would rather say outright that Mode is a plain number, never checked, and that GeneratePage handles any other value. For LoadSettings, the current text states the partial-load behaviour as a bare fact. I want to present it as deliberate: a wrong header changes nothing, but past the header whatever a damaged file still holds stays in the page, so the editor can show and keep it. Otherwise someone may add a rollback. The note "the page's own links, not a copy" on Links() adds nothing beyond the reference return type, so I drop it; the sharing is better explained on Collection itself.

This is comments only, so behaviour stays the same. The related headers get the same treatment: Collection's MaxCount, the colour conversions and the settings layout. I need to make sure none of the new wording contradicts them. A test worth having, if one is not already there, pins the LoadSettings contract. A wrong header should leave the page untouched, and a truncated file should keep the values read before the break.